When I move or join my diary into a folder that already holds one (for example, a synced copy), both sides can have a recipes file. Joining should keep every recipe from both sides rather than choosing one file or renaming one aside. A recipe that appears identically on both sides should appear once. The destination's recipes should stay as they are, with the old side's extra recipes added after them. The old folder must stay untouched until the end, and the move summary should count the joined recipes file among the other files it handled.

The diary-move test already covers several cases when joining into an existing folder. Meals for the same day are merged, notes are concatenated, and identical day files are skipped. A readme that clashes is kept under a new name. settings.conf is joined key by key, with the destination's values winning and new keys added. Recipes are not exercised at all, and I am not sure the move treats recipes.tsv any differently from an arbitrary file. Probably it falls into the "copy under a new name" or "keep theirs" branch. That would lose recipes or leave an orphan "recipes (2).tsv" that nothing reads.

Conflict copies of recipes are now joined through ConflictMerge::JoinRecipeCopies. That join keeps every definition from both sides once, keeps each name's definitions in date order, and keeps unreadable lines. The move should reuse that same join rather than grow a second, slightly different one. Each recipe line carries a name and a since-date, so identical lines collapse naturally. In the test, the Soup line is the same on both sides and must appear once. Tea exists only in the destination and stays in place. Stew comes only from the laptop and is appended after the destination's lines.

Beyond the move code, the summary needs updating: a joined recipes file should count in othersCopied, just as the joined settings do, so the expected count rises from 2 to 3. The test should pin down three things. The old folder's contents must equal expectedOld afterwards, meaning nothing was removed early. The destination's recipes.tsv must hold exactly the destination's lines followed by the laptop-only Stew line. No renamed recipes copy should appear in the joined folder.